The system loss sheets in a work document are held only as the raw JSON array they were read as, so the sheet model cannot work on them. I want them loaded as real systems, sections and fittings. A file written by a newer version must still keep every member this version does not understand, including whole fittings of unknown kinds or methods, and save them back where they were.

Today the document's systems are a json::Value array that is kept verbatim until this version knows them. To move them into std::vector<losssheet::System>, every level that a newer writer could extend needs a place for unknown members: System, Section and Fitting. The document layer already keeps unknown members with an `after` anchor and composes them back between the known ones. But the document includes losssheet/System.h, so I don't want the sheet model to depend on the JSON value type. Instead the sheet model gets its own small KeptMember with the anchor, the name and the JSON text as a string. It has a defaulted operator== and is used through a KeptMembers vector. The sheet never reads it, and because it is stored by value, a copied section or fitting carries its own.

A fitting of a kind or method this version does not know is a harder case. For it I keep every member except the type and method, and treat its values, count and note as unused, so it is written back as read. With the defaulted equality gone, Document needs its own operator== and a SameSystem that compares only what the file stores. Composing moves into a shared Compose header so the system writer can use it. Tests should cover a round trip of unknown members at the start of an object, between known members, and after an anchor this version does not know. They should also check that an unknown fitting is written back unchanged and that SameSystem ignores duct pipe conditions.